The test harness does not build cleanly with GCC 12 at -O3. In two places it builds strings by concatenating a literal with a std::string, and GCC emits a false -Wrestrict warning on each. In a warnings-as-errors build that stops compilation. The strings must not change, and the warnings should go away.

In compareText the label passed to expectSame is built as a quoted literal plus c.text.substr(0, 200) plus another quote. GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict overlap that cannot happen. The same pattern appears in decimalText, where c.text is put together from a sign literal, the digits, a "." and an "e" with the exponent. Suppressing the diagnostic with a pragma would work, but it hides real problems around it and ties the code to one compiler. Building the string step by step with a one-character construct, append(c.text, 0, 200) and a char += gives the same result with no temporaries for GCC to misjudge.

A comment at each site should explain why the code avoids the natural form, so nobody tidies it back. For texts shorter than 200 characters, append with a count simply stops at the end of the string, just as substr did. A test should check that the quoted label and the generated text match the old output exactly.